During an exhaustive search, the shown sector, directory and file counts, and last name advance only once per read, not once per cluster. Because the display refreshes on every 300th report, the texts update far too rarely. Progress, and honouring a pause, should follow each cluster again.

Right now the exhaustive sweep looks at every cluster of a read in an inner loop and checks stopRequested there. It calls setPercent, updateStatistics and checkpoint only after that loop, using sector - spc. The comment explains why: a report per cluster used to cost more than examining the cluster. The display has changed since then. SearchController::updateStatistics now calls countUnlessDue and returns early, without taking displayMutex_, for every report that does not fall due. StatisticsDisplay only refreshes its texts on the first report and once the running count passes 300. With one report per read, that means one refresh every 300 reads, and a pause is only seen between reads.

The chunked scans (NTFS and FAT) now pass their sector count as reports. I could do the same here, but the exhaustive pass already walks cluster by cluster and has a lastName for each one. Moving the percent, statistics and checkpoint calls into the cluster loop, just before the stop check, gives accurate counts and a finer pause without needing a count. With the lock-free path, this probably costs little. The tests already fix the 300-report refresh cadence. For this pass, I should check that reports happen per cluster and that clampPercent still stays within end.